The submission test that checks refusal of a non-web "send" address loops over several refused schemes (file, javascript, smb). Which schemes count as web is a rule of the links handling, not of the submission flow, so repeating the list here duplicates that coverage and makes the test brittle whenever the rule changes. The submission test should keep one representative refused address and check only how submission reacts to a refusal.

Today the test sets Internet/send to each of three non-web addresses in turn and, for each one, clicks, runs the timers and checks four things. Nothing is opened in the shell, the state returns to SubmissionState::Idle, exactly one dialog appears with the message about the address not being a web address (http: or https:), and the last log line starts with "The address under send". The per-scheme loop really tests the classification of schemes, which probably belongs with the links' own tests. That makes this test a second owner of the scheme list.

I am keeping a single case, file:///etc/passwd, with a short comment pointing out that the links' tests decide which schemes are web. Every assertion stays on that case: the empty shell, the Idle state, the exact dialog text, and the log prefix. The streamed "<< refused" labels go because there is no loop variable any more. The later part of the test stays as it is: the uppercase HTTP://plain.example/send address is still accepted without TLS, with the shell answer set to false. I still need to check that the links' tests cover javascript: and smb: as refused, so that no coverage is lost when they are dropped here.